The HTMLTemplate tests only ever run against the one publishing database opened from the test environment's root. Template loading and saving, including the error logging when the connection or table is missing, is never checked on the other database backends we support, such as PostgreSQL. I want the whole suite to run once per backend, with the same expectations on each. A backend that is not available should be skipped, not failed.

Right now init() opens the publishing database with OpenPublishingDatabase(m_env->Root()), and cleanup() closes gConnection(). The last test reopens that same database after the connection has failed, then runs a DROP TABLE HTML_TEMPLATES to get the "no table" case. It then expects Load(15) to return an empty string and the bug log to still hold exactly 3 entries. To cover every backend I will move to the backend-parameterized fixture that the Pictures test is also adopting. A global data function adds one row per backend. init() fetches the backend, builds the per-backend database, skips when that backend is not available, and creates the schema through kvlDatabase().AddTables(gConnection()), expecting 0. I hold the fixture in a member so cleanup() can release it after resetting the stylesheet loader and before tearing down the environment.

For the missing-table case I replace the fixture with a fresh database of the same backend and only call Open(), without creating tables. That gives the "no HTML_TEMPLATES" state on any backend with no dropping at all. One ordering detail needs care. Assigning a new unique_ptr builds the new fixture before the old one is destroyed, and the old destructor probably closes the shared connection. Calling Open() after the swap should keep the new connection live, but I still need to confirm what that destructor does. The assertions themselves stay as they are, so each backend row has to show the same logged errors and the same empty result.